Line impairment (glitches, bit errors, drops) can only be put on what a UART chip sends. The other direction, a host endpoint (a modem or a bridged program's far side) sending into a chip, always arrives clean, so I can't test how guest software copes with noise or a pulled cable on its receive side. I want to impair a host endpoint's line by its name, the same way as a chip's. A drop should also take down every modem line the host drives, and those lines should come back as the host drives them. Removing the impairment should restore the plain line.

Today `HostEndpoint` hands each frame straight to its peer with `peer_->receive_frame` and sets the peer's CTS, DSR, RI and DCD directly from `modem_out_`. On `connect` it also joins early-frame ends with the peer, so the chip gets whole characters up front rather than sampling bit stretches as they arrive. An `ImpairedLine` is a `LineSink` placed between a sender and its far end, but the endpoint has no point where one could sit. `Hardware::impaired_line` only takes chip names.

So the endpoint needs a sink of its own that stands for the device's inputs: RXD plus the modem inputs. By default the endpoint sends into it, and an impairment can be put in front of it. I'll call it `DeviceInput` and expose it as `device_input()`, with `send_through(line)` choosing what sits in between. `start_next` then writes frames and breaks to that chosen sink instead of the peer. When something stands in between, the endpoint must leave the early-frame join with the chip, or a glitch on a character already delivered whole could never reach the chip's sampling. `send_through` joins again when set back to null, and `connect` only joins when nothing is in between.

The modem lines are the awkward part. A `LineSink` carries only RTS and DTR, but as a DCE the host drives four lines. Adding more signals to the sink interface would touch every sink. Instead I'll send them in two pairs: CTS rides as "RTS", and DSR, DCD and RI ride as "DTR". `DeviceInput` records whether each pair is carried. A new `drive_modem_input` gives the peer the AND of what the host drives and whether its pair is carried. `set_modem_output` and `connect` go through it too. When a line is installed, `send_through` asserts both pairs on it, so the impairment knows what to hand back after a drop. That means a drop restores whatever the host drives at that moment, including a line changed during the drop.

Edge cases: the owner must set the line back to null before destroying it, so the test fixture's destructor does that. In `Hardware`, `impaired_line` looks for a host name before a chip name. `clear_impairment` on a host just returns the endpoint to the plain line. `detach_host` clears the host's own impairment as well as the chip's. `impairments()` reports whether each entry is a host sender. The error text should mention host endpoints too.

In the tests I want a 16550A at 9600 8E1 fed by a host endpoint through an `ImpairedLine`. I'll check four things. A 0.6-bit glitch around bit 4.2 of 0xff should clear data bit 3, giving 0xf7 with only a parity error. Setting the bit error rate to 1 for just the one bit after 8.5 bits should flip the parity bit alone: the data stays 0x41, the LSR shows a parity error, `bits_flipped` is 1 and `bursts` is 1, because the stop bit's burst is taken back along with its flip.

A drop should read all four MSR lines as inactive at once, and nothing sent during it should arrive. If RI is lowered during the drop, then afterwards CTS, DSR and DCD should return without RI, and a byte should arrive clean. Last, with the line flipping every bit and dropped for a second, `send_through(nullptr)` should bring DCD back immediately, and "ok" should arrive with no errors.